The search engine tests are grouped under a test suite called kxEditSearch. That name matches nothing in the code now, which has a class called SearchEngine. Other test files in the project are being renamed the same way, for example kxMarkList to MarkList and EditList to LineList. Anyone filtering or reading test output has to know the old prefix to find these tests, which is confusing. The search tests should be grouped under the name of the class they exercise, so that filters and reports line up with the code. No test's meaning should change.

Every test in this file is declared with the suite name kxEditSearch. The bodies test SearchEngine directly: they construct it, call SetPattern, FindAllIn, FindNext, MatchCount and ResultAt, and use the Find and IsDelimiter helpers. The suite name and the class under test have drifted apart. A gtest filter has to use kxEditSearch.* to reach these cases, and someone scanning output sees a name that appears nowhere else in the code.

Across the project the suites are being renamed after the type each one exercises. kxMarkList becomes MarkList, EditList becomes LineList, kxBlockClipboard becomes ClipboardBlock, and the highlighter suites are renamed too. This file follows the same rule, so kxEditSearch becomes SearchEngine.

I could pick a more descriptive suite name, or split the file into several suites, for example one for matching rules and one for the engine's stateful behaviour. That would break the one-suite-per-class pattern the other files are adopting. It would also mix a naming cleanup with a restructuring. Keeping one suite named after the class is the smallest change, and it stays consistent with the others.

The change touches only the first argument of each TEST macro. The case names, such as MatchesNeverOverlap and AgreesWithReferenceOnRealSource, stay as they are, and so do all the bodies and the anonymous-namespace helpers above them. One thing to check is whether a test suite and a class can share the name SearchEngine. Gtest builds the generated class name from both the suite and the case name, so it probably does not collide with the SearchEngine type itself. The bodies still declare SearchEngine engine, and that should still resolve to the real class. The other renamed suites such as MarkList and LineList already share their class names, so the pattern is the same there. Compiling the file will confirm it.

Outside the file, I still need to look for any CI config, script or documentation that filters on kxEditSearch, because that would silently match nothing after the rename. Nothing in the header changes affects these tests; the SearchRun refactor in another file is a separate concern.

No new test is needed, because the behaviour is unchanged. What matters is that the same cases still run and pass under the new suite name. Listing the tests should show SearchEngine.* with the same case names that kxEditSearch.* had, and no leftover kxEditSearch entries.